When a serial device isn't accessible, the app suggests joining the device's owning group. For a device like crw------- owned by root:root, it tells the user to join "root", which doesn't help and is misleading. Only suggest a group when joining it would actually grant read and write access.

Right now deviceFacts sets readWrite from access() with R_OK | W_OK. Then, whenever stat() succeeds, it fills facts.group with the name of the file's owning group, whatever the permission bits say. Whatever shows the hint to the user probably reads facts.group as "join this group to get access". That advice only holds if the group bits allow both reading and writing. For a device with no group permissions, or only one of the two, joining the group gets the user nowhere, and for a root-owned device it points them at root.

My fix is to keep the stat() call but only set facts.group when S_IRGRP and S_IWGRP are both present in st_mode. Leaving the group empty here is better than building special cases for "root" by name, because the permission bits are the real reason the advice fails. I still need to check that callers treat an empty group as "no group hint" and that the non-Unix branch is unaffected. Tests should cover three cases: a device with mode 0660 still reports its group, a device with 0600 reports none, and one with 0640 also reports none.